The test support code for trash handling has grown heavy. The scratch home fixture saves and restores XDG_DATA_HOME around every use, though each test points it at its own scratch folder anyway. I want these helpers trimmed to what the tests need, with trash tests behaving exactly as before.

Today ScratchHome keeps the old XDG_DATA_HOME in an optional on construction and puts it back (or unsets it) on destruction. That costs a destructor, a member and an include. The restore only matters if some later test reads XDG_DATA_HOME without setting it first. Trash tests each build a fixture that points it at their own scratch data folder: ScratchHome here, and ScratchLibrary is documented to set it while it lives. So I will have the constructor just set the variable and drop the restore, rather than share a save/restore helper. I still need to confirm that no test relies on the variable between fixtures.

One edge case: after a ScratchHome dies, XDG_DATA_HOME points at a scratch folder that no longer exists. Any test that trashes without its own fixture would then write to a vanished path. That needs a look. I will also drop the optional, string and vector includes. Names still uses std::vector and std::string, so I have to check that a testing header pulls them in, probably ScratchDir's. The existing trash tests should pass unchanged and in any order, which is the property to watch.